The test for Ctrl winning over Shift checks that the camera stops at once through three separate expectations, and only one carries the "no glide in the same step" note. I want that single claim stated as one check, with the note covering every part.

Today CtrlWinsOverShiftAndStopsTheCameraAtOnce holds Control, Shift and Left and runs one Step. It checks that lightAzimuth dropped by 0.1 with EXPECT_FLOAT_EQ. It then checks three things one by one: cameraTarget and cameraAzimuth are unchanged, and MotionIsZero() holds. These three are one idea: in the step where Ctrl takes over, the camera neither moves nor keeps any motion. Yet only the azimuth check says so, so a failure on the target or the motion gives no context. I fold them into one EXPECT_TRUE joined with &&, with the message attached to all of it. The same tightening is going on in the settings and styles tests.

The light azimuth check stays on its own, because it is a different fact and needs a float tolerance. The cost is that a failure no longer prints the two values or says which part broke. I accept that here because each part is a plain equality or flag that is easy to look into. The test still pins down that the light moves and the camera freezes within that same step.